The tests that build a JSON object with a native delegate stop compiling once objects gain a class parameter ahead of the delegate. A delegate-only object has to keep meaning "no class given, so it takes the root Object class, answered first by the delegate". The delegate-ordering and refusal tests need to keep checking the same behaviour as before.

VJSONObject's constructor used to take just an optional IJSONObject delegate. It now takes the class first, where null means the process's root "Object", then the delegate, then a shared flag. The two delegate tests in this file, TheDelegateIsAskedFirst and SetPropertiesStopsAtTheFirstRefusal, still pass only the delegate. Under the new order that pointer would go into the class slot, so they will no longer compile. I change them to pass nullptr for the class and the delegate second. That is how the writer test and the Tracker helper build objects too. I don't add a class-less convenience overload, because having callers state the class keeps things explicit.

A null class depends on the process's class store existing. I expect the shared test header's global environment to create it before the first test runs, but that is worth checking. The tests keep their existing assertions: the refcount of 2 and SetProperties stopping at the refused name should be unchanged.